When a plugin is taken out of service while the robot runs, because it crashes, exits or does not answer in time, only the log records it. The user sees nothing on screen. Separately, the start-up after sign-in reports its steps through a view object handed in by the caller, apart from the screen every other part of the app reports to.

Wanted: plugin failures reach the screen with the plugin's file and the reason. The start-up steps go through the same screen, in the same fixed order, so front ends and tests have one place to watch.

Today `RobotApp::StartUp` takes a `StartUpView&` whose optional hooks run in order: signature, avatar, nick, windows, pictures, done, version. Tests build a local `RecordingView` for it. The plugin host gets only its folder and options, so a failed plugin is probably only logged. I'm moving the start-up hooks onto the screen interface as virtuals with empty defaults and adding `ShowPluginFailure(file, reason)` there too. `StartUp()` then drops its parameter, and `Parts` passes the plugin host a callback that forwards each `PluginFailure` to `m_screen`. A separate view would only duplicate the screen the app already owns. Keeping the defaults empty means a front end that doesn't care needs no change.

The recording screen used by the tests must follow. It overrides every new hook. Each start-up hook appends a step name to `m_startUpSteps`, and failures go into `m_pluginFailures` as (file, reason) pairs. Both are exposed through `StartUpSteps()` and `PluginFailures()` accessors, taken under `m_mutex` like the other recorders. A plugin failure can arrive from a worker thread, and the test reads on its own thread, which is why the lock matters. The header gains the overrides, the two accessors with comments on their order, and the two members. The screen interface needs `<vector>` for `ShowPictures`.

The existing life-cycle test should now check `m_screen.StartUpSteps()` against the seven steps in order, and the send-window test simply calls `StartUp()`. A further test should probably make a plugin crash or time out and check that exactly one (file, reason) pair arrives. Front ends that implemented `StartUpView` still need a look, to move that code into their screen.